Today any code can change the starting time-out of every fetcher that gets created afterwards, and that setting is shared by the whole process. A test that shortens it can leak into other tests, and the code is hard to follow. Each fetcher should start at the fixed sixty-second default, and a time-out should only be changed on the fetcher it belongs to.

Right now HttpSync keeps a file-level gDefaultTimeoutMs. The constructor copies it into m_timeoutMs, and the static setDefaultTimeoutMs and defaultTimeoutMs read and write it. The header says tests use this hook to shorten the time-out for code that makes its own fetchers. That makes the time-out hidden global state: any test that forgets to restore it changes every later fetcher. I will take out the global and the two statics, and the constructor will start from kDefaultTimeoutMs. Instance-level setTimeoutMs already exists and already treats a non-positive value as kDefaultTimeoutMs, so it stays as it is. Any caller of the removed statics still needs a look. Probably some test or caller has to switch to setting the time-out on the fetcher it holds, or injecting one.

The test here needs a new name and new steps. A new HttpSync reports 60000. A fetcher set to 1234 reports 1234. Setting 0 brings it back to 60000. This ties down the fallback for values that are not positive. The include for Session.h also moves from client/shell/common to client/common, to follow where that header now lives.